The burn screen shows all of its text in a single hard-coded language, and the languages are mixed: English field placeholders and buttons, Chinese error titles and verification messages. Users who read only one of the two languages cannot follow a burn or understand why it failed. The screen's visible text should follow the app's chosen language. That covers the title, buttons, placeholders, status line, confirmation and outcome alerts, and the per-field verification failures. This brings the screen into line with the other screens that are being made translatable at the same time, so the app reads consistently in one language.

Right now the burn controller writes its strings straight into the view. viewDidLoad sets the title to "Burn" and the right bar button to "Setting", and it fills the field placeholders from the captions in the kNumberFields and kNameFields tables. Buttons such as "Fill from plan" are literals. The status label uses kReadingValues, and form errors use kFormErrorTitle, which is "错误!". The all-empty confirmation, the progress overlay text, "Burn Succeed!" and every message returned by firstUnverifiedItem are fixed as well. None of this passes through the environment's translator. That is why the screen appears in mixed languages no matter what the user has chosen.

I'll route each user-visible string through env_.tr at the point of use. Strings kept in constants or tables can't be translated when they're declared, because the language is known only at runtime. So I wrap those in N_ so the extraction tool still finds them, and I call env_.tr on them where they reach the view. The other option is to hold translated std::strings in the tables and build them after the environment exists. I'm avoiding that because it turns simple constexpr tables into runtime state, and the other screens in this same change already follow the mark-now, translate-later pattern. Only the captions get marked. The field ids and aliases are protocol and layout keys, so they stay untranslated. TPID1, TPID2 and Pevlan keep plain literals as captions because they are technical names, but they still go through env_.tr like the other captions.

There's one subtle spot in operationAbandoned. It decides whether the link was lost by comparing the reason string with kLinkLostMessage. If the code that produces that reason starts sending the translated text, a raw comparison will never match. So I compare against env_.tr(kLinkLostMessage). I still need to check that every producer of this reason translates it through the same translator. If any producer still passes the raw Chinese literal, the comparison breaks in non-Chinese languages. A flag or code would be sturdier than matching text, but that is a larger change than this one.

Helpers outside the controller also produce user-facing text: checkBurnForm, checkBurnResult and decodeAMInfoForBurn. They must now accept env_.translator so their refusal and failure messages come out translated. Their signatures and every caller have to change together, along with their own string tables. setFormFilled gets an explicit std::string() for its empty branch, though a plain "" arm would still convert to std::string, the type of the translated arm.

Some edge cases matter. The verification messages from firstUnverifiedItem reach showOutcome and endBurn, and those probably record the text, so records will now hold whichever language was active at the time of the burn. I think that's acceptable, but it's worth keeping in mind. The "错误" title in handleBodyAMInfo and the "错误!" form error title are different source strings, so each needs its own catalogue entry. The same applies to the fullwidth punctuation in "Burning，please waiting..." and "All burned items are null，continue？", which must match the catalogue exactly.

For tests, I'd use a translator with a non-identity catalogue. Loading the view should give a translated title, placeholders and button captions, while ids and aliases are unchanged. A form refusal should show the translated error title. A failed verification should return the translated message. operationAbandoned with the translated link-lost text should still set the link-lost flag on endBurn. With the identity translator, the visible output should be the same as before.